When a remote movie is previewed, it is fetched into a "preview-" folder in the user's cache folder. That folder goes away only when the movie server is destroyed normally. If the program is killed or crashes, the folder stays behind for good, and these folders can be large. They pile up from run to run.

The next start should clear out folders left by dead runs. It must leave alone the folder of any run that is still going, and a fresh folder that may belong to a run just starting up. It must never delete anything outside the cache folder.

Today the server's fetchedFolder() creates a QTemporaryDir named "preview-XXXXXX" in the CacheLocation. Its destructor cleans it up, but only on an orderly shutdown. A killed process runs no destructor, so nothing ever reclaims the folder. Since the name is random per run, a later run cannot recognise the folder as its own either. I am replacing it with a PreviewFolder type that marks its folder as in use by a live run, with a ".running" file inside it. I also need a static RemoveDead(cache) that sweeps the cache folder and returns how many folders it removed.

The marker's age cannot tell a living run from a killed one. A long preview session leaves an old marker just as a killed run does. So the living run probably has to hold something, such as a lock on the marker, that disappears when the process dies. The sweep then deletes a folder whose marker nobody holds. Folders with no marker at all are riskier. One may be a run that has only just made its folder, so I keep those unless they are clearly old: the test ages one by two days. A "preview-" entry that is a symlink must not be followed. Otherwise the sweep could delete files somewhere else entirely.

The sweep has to run once per process, not once per MovieServer. The folders of killed runs may be large, so it must stay off the window thread. In the server I use a std::once_flag and hand the work to QThreadPool::globalInstance(). fetchedFolder() then simply constructs a PreviewFolder on the cache path.

The test needs to set file ages the way a killed run would leave them. utimes() does that, setting both access and modification times. The living run's marker gets aged an hour, the same as the killed run's, so the test shows that age alone does not decide. The setup has a killed folder with an old, unheld marker, an unmarked folder two days old, an unmarked fresh one, and a symlink to a temporary directory holding a file. RemoveDead should report 2. The remaining "preview-*" entries should be the living folder, the fresh one and the link, and the file behind the link must still exist.